CGFont0 and CGFont2 each carry their own identical copy of the font message dispatch, text-width handler and recorded-draw handler. Those copies should exist once, shared by every vector font, so that a fix to one of them reaches all fonts.

Today both CGFont2 and CGFont0 override Msg with the same switch. MSG_FontTextWidth and MSG_FontTextWidth3 go to OnTextWidth, MSG_FontDraw2 and MSG_FontDraw3 go to OnDraw, and MSG_FontDrawRec goes to OnDrawRec. Each class has its own OnTextWidth, which writes Measure into m->width. Each also has its own OnDrawRec, which builds an MSGS_FontDraw and resends it as MSG_FontDraw2. The only parts that really differ per font are Measure and OnDraw. So I'm moving Msg, OnTextWidth and OnDrawRec into CGVectorFont, and the new Msg forwards to CGFont. CGFont2 and CGFont0 then mark OnDraw and Measure as override.

The CGVectorFont header still needs a check. It has to declare Msg as an override, and OnDraw and Measure as virtual. Measure must be const with the same signature, or the override keyword won't compile. OnDrawRec's call to Msg must stay virtual so that a subclass can still intercept MSG_FontDraw2. Tests should cover both fonts. Width requests should still fill the width, and a null m->width should be left alone. A recorded draw should draw the same as MSG_FontDraw2. Messages that aren't handled should still reach the base.